Clearing the thumbnail cache, for one drive or for all drives, is not all-or-nothing today. If the database write that marks previews to be made again fails, for example on a full disk, the preview pictures may already be gone while their rows still say they are made. A clear also should not take away scene pictures, which no later preview pass makes again while their scenes remain. What is wanted: a failed clear throws and leaves every preview and its row as they were. A clear that succeeds removes thumbnails and frames, marks the files to be made again, and keeps scene pictures.

The catalogue's clearThumbnailCache takes an optional drive id: one drive, or everything when it is nullopt. It resets pass_thumb on the affected files and removes preview pictures from under the paths' thumbs folder. I need to check the order of these two steps. If files are deleted before the update commits, a failed write leaves rows at pass_thumb = 1 that point at missing pictures. Nothing would ever make those previews again. The cache folder also holds scene pictures under sceneURL. If the clear wipes the folder wholesale, they go too, even though the scene rows stay and no preview pass restores them.

The fix is to do the row update first and delete pictures only after it has committed. If the write throws, the exception should reach the caller untouched, and the settings view can then report it. When deleting, I should remove only thumbURL and frameURL pictures and leave scene pictures in place. This probably means a selective removal rather than deleting the whole directory. The earlier test for a single drive still expects the thumbs directory to exist afterwards, so the folder itself has to remain. Pictures waiting in the staging folder also need care: a clear should not remove them, so they can land with their rows later.

The test should set up a file with pass_thumb and pass_scene at 1, a scene row, a thumb, three frames and a scene picture. A BEFORE UPDATE OF pass_thumb trigger that raises ABORT makes the write fail. Under that trigger, both the single-drive clear and the clear-all must throw, pass_thumb must stay 1, and every preview must still exist. After the trigger is dropped, a clear-all sets pass_thumb to 0 and removes the thumb and frames. The scene picture and its one scene row must remain.